The library reads the filter buffer's address back from the exported `__vexa_filter_space` word. That word exists only to tell the debugger where the buffer lives. If a debugger or a wild write leaves another value there, applying filters reads records from that address, and the next allocation passes it to `free()`, which can abort the program. The library should read from and free only the buffer it allocated itself, whatever the exported word holds.

Right now `allocate_filter_buffer` frees whatever `__vexa_filter_space` holds, after casting it back to a pointer. `apply_filter_records` also walks records starting at that same exported word. Anyone outside the library can write that word, so the value there cannot be trusted. I'll keep a private `filter_buffer` pointer, declared beside `__vexa_filter_space_size`. Allocation frees it, nulls it, and then stores the fresh `malloc` result in both the private pointer and the exported word. Apply reads from the private pointer. I could instead validate the exported word against a remembered value, but that still means trusting it in some way. Keeping our own pointer is simpler and never depends on the word. The size check against `__vexa_filter_space_size` stays the same. On a failed `malloc`, the pointer becomes null, which is fine for the next `free`.

The test should allocate room for one record and write a data filter at 0x500 of size 0x10. It then overwrites `__vexa_filter_space` with 0x10 and applies. The applied filter must still be the 0x500 range. It then sets the word to 0x10 again and allocates. That must not crash, and afterwards the word must point somewhere other than 0x10.